On lists of a million records or more, tidying and removing duplicates cost far more memory than they should. Each keeps a full copy of the list's references just so it can be undone, even when only a few records are dropped. A tidy that leaves the order as it was still adds an undo step. The live duplicate index also keeps a full key per distinct record. Undo and redo also give the window nothing to select. I want these undo records and the index to be much smaller, and I want undo and redo to report the row the window should show.

Today Tidy copies the whole RefArray before calling SortByTidyKey and hands that copy to the history as a reorder. CheckDuplicates does the same around RemoveDuplicates. That is a pointer per record for every such step. For a removal that drops a handful of records, almost all of that copy is redundant. SortByTidyKey returns nothing, so the document cannot tell whether the tidy moved anything, and it records a step either way.

For the tidy, rows fit in 32 bits, so I can store half the size of the before-array as a permutation: for each row, the row its record stood at before. SortByTidyKey returns true only when the order changed, and it fills that permutation when the caller asks for it. A list beyond 32-bit rows cannot be described that way. There I leave the permutation empty, and the document clears the unsaved history instead of recording a step that cannot be undone. When nothing moved, no step is recorded, but the list is still marked modified, as it is now. For duplicate removal, the cheaper record is the ascending rows the dropped records stood at plus those records themselves. Both outputs are optional pointers, so existing callers keep working. ListHistory needs a reorder that takes the permutation, a separate removal record, and ClearUnsaved. Undo and Redo take the current selection and hand back a row through Change. After a tidy or removal, that row is the selected record's new position. For other steps, it is the first row the step touched, except that undoing an add gives the last row once the new one is gone.

The DuplicateIndex slot currently holds a DuplicateKey, a count and a hash. Instead I store one record pointer per slot, with nullptr meaning empty. The key is derived from the record when probing, and a record's duplicates sit in slots of their own instead of behind a count. Home now scales the hash by the capacity instead of shifting it down to its top bits. That drops the power-of-two requirement, so Grow can size the table closer to what it needs; that is probably where most of the saving beyond the pointer itself comes from. Next wraps at m_capacity. The capacity must stay at most 2^32 for the scaling to reach every slot. Records taken in hash order still fill the table front to back, which the bulk rebuild relies on.

The cost is a new contract. The index reads keys through the pointers, so a record must not change while it is indexed and must outlive the index. A modification has to place a changed copy in the record's slot: remove the old record, then add the copy. The header comment says the editor already does this, but I still need to check that Modify really does. Remove keeps taking a value. It takes out `rec` itself when that record is in the index, and otherwise any record with the same key, which is fine because only counts per key matter. A key that is not present is still ignored.

The header comments need rewording to state this contract and the memory per record. The shared-hash run walk in the implementation can be factored out so the removal path can reuse it.

The tests should pin down the following. The random-edit DuplicateIndex test has to model modification as copy-and-replace rather than in-place assignment. SortByTidyKey returns false on an already-sorted list, and its permutation maps every row back correctly. RemoveDuplicates reports ascending rows and the matching records. Undo and redo report the expected row after a delete, an append, a modify, a tidy and a duplicate removal.